When a grid cell's typed value is refused by the data set, the buttons and keys that write back the open editor still carry on. They go ahead and append, delete, save, close or look up. The operator is told why the value was refused, but then loses the text and their place. Those actions should stop, and the refused editor should stay open with its text.

Right now DataGrid::postOpenEditor returns nothing. It calls PostOpenEditor on the main view and on the frozen view, and callers have no way of knowing whether the write-back was taken. When the model emits valueRefused, the grid only shows the message through Prompt::message. The view is never told, so it probably closes the editor anyway, and callers such as ReferenceListEditor and TJCDMWHForm go on to save or close.

I'll make postOpenEditor return a bool, which is true only if both views took the value. I call both views unconditionally rather than stopping at the first failure, so that the frozen view's editor is always committed too. In the valueRefused handler I'll call view_->valueRefused() before the prompt, so GridTableView keeps that editor open. The PostOpenEditor helper needs to report its result, and every caller has to check the return value. Tests should pin down that a refused value stops the key or button, that the prompt is shown, and that the editor still holds the typed text.